Inside a whole command, adding entries with their fields to a PostgreSQL store is slow. Every field change waits for the server's answer before the next one goes out, so an entry with six fields costs about seven round trips. Outside whole commands, field changes already go out without waiting. A whole command should get the same benefit: each entry and its fields should cost about one round trip. The whole command must stay all or nothing. If the server refuses a field change, or the connection drops, nothing from the command is kept, and the program shows the store's state again.

Today `sendsWithoutWaiting()` returns false whenever `batch_` is set, so in a whole command every field change is a blocking exec. `read()` only calls `settleSent()` outside a batch, and `inserting()` takes the connection and calls `exec` on it directly. Batches were kept apart from the pipelined groups entirely. That is safe but pays a full round trip per field, which hurts most in bulk work like an import, where everything runs in one whole command.

The obvious first step is to drop the `!batch_` from `sendsWithoutWaiting()` so that field groups are pipelined in the batch's transaction as well. On its own that only moves the cost around. The next one-statement change, usually adding the next entry, would still have to settle the groups on their way and then run its own exec. That is two waits where one would do. I want the statement sent into the pipeline behind the groups, so their answers and its own come back in a single round trip. For that I need a `run(sql, params, independent)` helper that `inserting()` and the other one-statement changes go through. `inserting()` becomes a template over a callable so it can use either a plain exec or `run()`. Outside a batch, `run()` is just `connection_->exec`. I also want a `running()` wrapper so callers can pass it along as a callable.

Ordering needs care. A change that depends on fields still waiting must see them first, so normally the group being made is sent before the statement. Adding an entry is different: no waiting change can depend on a row that does not exist yet. So an `independent` statement leaves the group to keep filling and goes straight out, unless answers are already in flight. In that case the group has to go first, because answers are taken in order. `read()` must now always call `settleSent()`. In `write()`, anything that is not `Scope::Statement` settles before it runs. Only single statements ride behind the groups.

Failure handling is the subtle part. If a sent field change fails, the batch's transaction is aborted, and the statement behind it gets a generic "transaction is aborted" error. That error is the wrong thing to report. After taking the changes' answers, `run()` must call `reportSentFailure()` so the real cause comes out. The message for a change sent in a batch should say that none of the command's changes is kept. If no answer can be read, or the answer has neither an error nor rows, it should be a store error saying the server's answer cannot be read. If sending itself throws, I still drain the answers before rethrowing, so the pipeline is not left in a bad state. A lost connection must end up as the batch being undone, not as a half-known tally.

The header comment on the backend also needs to say this. In a batch, groups go in the batch's transaction, they are sent full, a single statement goes behind them without waiting, and a failure undoes everything and is reported by the next call or at the batch's end. Provisional ids still resolve as before, and a batch failure must still move every counter so objects reread.

The test should run 20 entries with six fields each in a whole command and check that the round trips stay within 2 per entry, against 7 one change at a time. It should confirm every entry and field reached the server, and check each entry's fields in the order added with that entry's own values. Then two strikes, each halfway through a command: revoking execute on `add_fields` should surface "Cannot add the field", and terminating alice's backend should surface "connection". Each time the entry and field counts must be back at the earlier totals, and `Count` on the entries object must read 20 again.